The find bar test on a real preview window is not trustworthy. Queries with letters beyond ASCII do not reliably reach the search field as typed text, and each case can inherit the previous case's query or view position. Every case should start from a clean search on the first page, and non-ASCII queries should be typed exactly as written, so that the match counts and landing pages really test the find bar.

Today the fixture's type helper sets the match-case box, selects and deletes the field's contents, then types the query with QTest::keyClicks. That helper probably maps characters to key codes, and for non-ASCII letters the field may not receive the right text, so accented queries are not reliably entered. Instead I'll send, for each character, a KeyPress and a KeyRelease with key code 0 and no modifiers, carrying that character as the event's text, straight to the field with QCoreApplication::sendEvent. That is how the field gets such letters anyway. I need to add the QKeyEvent include, and also QAbstractButton for the match-case box.

In the case loop, the window goes to the first page and then the bar closes, with the last query still in the field. Now that the sheet takes strong focus and gets it back when the bar closes, reopening the bar could run that old query again. Closing also re-applies the layout and may move the view. So I'll clear the field first, then close the bar, and only then go to the first page. The test should show, for every case including non-ASCII ones, the right total, the "n of m" label, and the page it lands on.